Several parts of the song reader each decode big-endian numbers with their own hand-written byte loop: the MP4 box reader, the MPEG length code, ID3v2 frame sizes, FLAC STREAMINFO and the SYLT lyric timestamps. One shared helper for reading these numbers is wanted, so that every copy behaves the same and a fix lands once.

In `synchronised_lyric`, each SYLT entry carries a four-byte timestamp after its text. The code checks that `entry.rest` holds at least 4 bytes and then folds those bytes into a `uint32_t` with its own loop. That loop is the same as `mp4_uint32` and the local `big_endian_at` in the MPEG length code. I am moving those files onto a shared `big_endian_at` in songs/byte_order.h, which takes an optional byte count for three- and eight-byte fields. This file should use it too, rather than keep one more private copy.

The helper returns a wider type than 32 bits, since the MP4 reader uses it for eight-byte sizes. Here I cast the result back to `uint32_t`, so `lrc_time` gets the same type as before. I keep the existing size guard, because the helper probably does no bounds checking itself. A test should feed a SYLT frame with known four-byte stamps, including one with the top byte set, and check that the LRC times come out unchanged.